The progress bar during a backup is unreliable, and a running backup can't be stopped. Today the bar moves by fixed chunks per step. A small registry export counts as much as copying a multi-gigabyte message store. When a store folder is empty the bar still leaps ahead, and during a long file copy it does not move at all. The bar should advance in proportion to the real work done, including during large copies. The user should also be able to stop a backup cleanly at any point, with nothing half-made left behind.

Right now the gathering step moves the bar by hand. GatherIdentity calls Add(20) after each group of exports. GatherMessenger adds 10. CopyStoreFolder splits 100 across the files it copies, or adds the whole 100 at once when the store root is empty or has no plain files. CopyAddressBook adds 20 before the copy and 80 after it. Beside that, expected_ is bumped for each item and later corrected by files.size() minus one. So the bar only counts steps, not bytes. A gigabyte .dbx file and a rules export look the same to it. While CopyOneFile runs, the callback only calls alive_(), so the bar stands still through the longest part of the run.

The fix is to measure the run in bytes. Each registry export is counted as a fixed kExportBytes. Each copied file counts for its real size. The other side of this, PlanGathering, adds the same things up before the run starts: export counts taken from the identity flags, the sizes of store files from the folder listing, and the address book file's size. Because the plan already holds the totals, every expected_ adjustment and every Add call in this file goes away. GatherIdentity can then shrink to plain flag checks and exports, with a Repaint() where Add(20) and view_.Repaint() used to be. The empty-store early return no longer needs to push the bar forward, since an empty store added nothing to the plan.

CopyInto gets the live movement. The copy callback now receives the bytes copied so far. It reports gathered_ plus those bytes to progress_, keeps the window alive, and returns false once view_.Stopping() is set, which should cut the copy off. After a successful copy I read the destination's size and add it through CountGathered. I use the destination rather than the planned size so the running total matches what actually went into the archive. A failed copy still removes the partial file. Before putting the source on notCopied_, though, it calls StopIfAsked: a copy the user cancelled must stop the run, not be listed as a missing file. A real copy failure while no stop is pending keeps its old meaning.

For stopping, I want one exit, not a returned flag passed up through every layer. StopIfAsked throws Stop, and Run catches it around Steps, then removes the work folder and clears failure_ and notCopied_. Export checks before and after SaveKey, and Repaint checks after painting. That gives a stop point between every unit of gathering without touching the bool return paths that already mean "the registry export failed". It matters that the Stop thrown in CopyInto happens after RemoveFile, so no partial copy is left in the temp folder. The folder goes whole anyway.

Edge cases: if GetFileSize fails after a good copy, size stays zero and the bar simply under-counts. The run still goes on. An identity whose store lists only hidden or system files adds zero bytes on both the planning and the copying side. The planned total counts the three shared exports when any identity has accounts, and the accounts export once per identity. GatherMessenger's two exports each add kExportBytes, which has to line up with that plan, and I should check that ExportAccounts adds the shared one.

A test should check that the bar reaches its full value at the end of a run with mixed items, and that it doesn't move when an identity has an empty store. It should also set Stopping during a store copy and assert that Run returns false, that the temp folder is gone, and that notCopied_ stays empty, not listing the interrupted file. Finally, it should check that a plain copy failure with no stop still shows up in notCopied_.